In the frame reader's `run`, the chunk-reading loop sits inside a `try` block but is indented as if it were not. The `while` begins at the same depth as `try`, and its closing brace sits directly above `} catch`. Because of this, it is hard to see which braces close the loop, which close the inner branches, and that everything in the loop is covered by the `Truncated` handler. Please fix the indentation so the layout matches the real nesting. Behaviour must not change: same frames, same errors, same handling of truncated input.

The loop in `run` reads chunks until `IEND`, until `stop` is set, or until `nextChunk` fails. Each chunk type has its own branch. `fcTL` first finishes the previous frame, then checks the sequence number, and if only headers are wanted it ends the frame at once. `IDAT` is copied only while the current frame lives in IDAT, and it throws `DataError` if a frame control came before it but the frame is not in IDAT. `fdAT` needs a good CRC, at least four bytes, a current frame outside IDAT and the matching sequence number, and is then rewritten as an `IDAT`. Header chunks seen before any `IDAT` are collected, and the first valid `eXIf` is kept. All of this is inside a `try` whose `catch (const Truncated&)` marks the read as truncated. The problem is that the `while` sits at the same indentation as `try`. The loop's closing brace then lines up with the `try`'s own brace, so a reader can wrongly conclude the loop is outside the protected region.

I will indent the whole loop body one more level, so `while` sits inside `try` and each branch sits inside `while`. I am choosing not to restructure anything. Moving the `try` to wrap only `nextChunk`, or pulling the loop into a helper, would alter which code the truncation handler covers. A helper would also have to carry `current`, `haveCurrent`, `sequence`, `data` and the `finishCurrent` lambda across a function boundary. Both options go beyond a layout fix and could quietly change how a truncated stream ends.

The risk I must avoid is a brace landing in the wrong place during the re-indent. I have to confirm that the `if (headerOnly)` block still closes before the `else if (c.type == kIdat)` chain continues. The `eXIf` branch must still be the last `else if`, and exactly one brace must close the loop before `} catch`. The conditions, the two `break`s inside the `fcTL` branch and the comments must stay exactly as they are. No other part of the file, and probably no other file, needs to change for this.

No new test is needed, but the existing tests should pass unchanged. The ones that matter most are those covering a stream cut off in the middle of a frame, `fdAT` with a wrong sequence number, `IDAT` arriving after a frame control outside IDAT, and the header-only path. They confirm that the branch structure and the reach of the `Truncated` handler are the same as before.